When a download's link expires partway through, there is no way to carry on. The partial file and its resume data stay tied to the old address, so the user has to start the whole download again somewhere else. I want to give an unfinished download a new address, for example through "Change Address...". If the server at the new address has the same file, the download should continue from the resume data, fetch only the missing parts, and show the new address from then on. If it has a different file, nothing on disk should change, and the user should be asked whether to download it from the beginning at the new address.

The resume tests already have a parameterised refusal suite, DownloadJobResumeRefused. Each case damages the resume data or the served file in some way and expects a specific refusal message. The ForAnotherAddress case only rewrites the url line in the resume data to point elsewhere. The ChangedOnTheServer case flips the first byte of the served file and moves its modification time a day ahead. That keeps the size the same, so only the validators (ETag and Last-Modified) can reveal the change.

Once a download may continue from a new address, a different url in the resume data can no longer be enough to refuse. The job probably checks the validators first and only refuses when the file itself differs. Under that rule the old ForAnotherAddress case would simply continue, and the test would stop testing a refusal. The expected message stays "the resume data beside the file belongs to http://elsewhere.example/", so I rename the case ForAnotherAddressWithAnotherFile and also change the served file in it. That makes the refusal depend on both conditions, which matches the new rule.

The same-size change is now needed in more than one place, so I move it out of the ChangedOnTheServer lambda into a helper, changeOnTheServer. It keeps the comment about why the validators give the change away. Because it uses ASSERT_TRUE, it has to be a void function. An early return on failure then only leaves the helper, which is acceptable here.

For the feature itself, I add a DownloadJobNewAddress suite built on the DownloadJobResume fixture with three cases: SameFile, AnotherFileLeftAlone and AnotherFileFromTheBeginning. Each case sets up a 3 MiB file, an nginx location under /slow/ limited to 512 KiB per second, and an unlimited plain location. It starts the download slowly on the old address, pauses it, records the sha256 of the partial file, optionally changes the file on the server, and scripts the prompter's answer. It then calls runner->windows.ChangeAddress(1, newUrl), which must return a job.

Each case pins down a different outcome. With the same file, the job completes, the result matches what was served, the row's Url column shows the new address, no question is asked, and every GET after the switch carries a Range, so nothing already downloaded is fetched again.

With another file, the job fails with a message containing " was left as it is: the resume data beside the file belongs to " followed by the old URL, and the question comes after that failure. If the answer is No, the partial file's hash is unchanged, ResumeFile::load still reports the old url, and the row keeps the old address. If the answer is Yes, a new job replaces the failed one. The test therefore cannot wait on the original job pointer. Instead it polls until the row's Percent column reads "100%", then checks the content and that the row shows the new address.

Outside this file, the intake dialog appears to offer the new address when a typed URL matches an unfinished row, and the main window gains the menu caption. Both still need a look to confirm they route into the same ChangeAddress path that these tests exercise.